The scenario check reports false limit violations for land and navy core units when a unit's class is unknown. This happens with no equipment file loaded, or when a unit's equipment id lies beyond the file that was read. Such a unit is counted as non-naval (its class byte reads 0, as if infantry), so the land and navy core limits can be wrongly flagged. The check should skip those two limits when a side has core units of unknown class, and say why they went unchecked. That way the user knows the limits were not verified and is not told they were broken.

Today `CheckCounts` compares each limit against `LimitedFigure(counts, field)`, taken from `CountRosteredUnits`. That function sorts every core unit into naval or non-naval by `IsNavalClass(ClassOf(...))`. For an id beyond the table, `ClassOf` gives 255, which is not naval, so the unit lands in non-naval. With no equipment file, the comment on the new `ClassKnown` says every class byte reads 0, which passes for infantry. Either way the land figure is inflated and the navy figure may be short. A limit finding built on that is wrong. I'm giving `CurrentUnitCounts` an `unknownClassCore` per side and making the counter put such units there. In this file, `ClassKnown` should defer to `state.equipment.ClassKnown` so the rule lives in one place.

In `CheckCounts` I skip a limit when it needs classes and the side has any unknown-class core unit. `NeedsClasses` decides that by whether `Limit(field).count` is `NonNavalCore` or `NavalCore`. The other limits (total core, aux) stay checked. The skip sits after the existing not-writable handling, so that refusal still fires first. I'd rather skip the check than report with a partial count. An undercount could hide a real breach, and an overcount raises a false one.

Skipping silently would read as "limits fine", so `CheckScenario` now calls `NoteUncheckedLimits` after the stacking note. Without an equipment file it adds a single note using `UnknownClassReason(0, false)`, and only if some side actually has core units. Otherwise it adds one note per side with unknown units, naming the side via `Capitalized(SideName(side))` and the number of units. Tests should pin down four things:
- no equipment file gives one note and no land/navy findings;
- one out-of-range id on one side suppresses only that side's two limits and produces a note for that side only, with singular wording;
- total-core findings still appear;
- a fully known roster produces no note.